The custom-command tests pin the clock to a fixed time of day but leave the date as whatever day the suite happens to run. Their outcome can therefore depend on the calendar, and any date-dependent behaviour goes unchecked. Meanwhile, other test files each build their own fixed local timestamp with near-identical code and set and clear the test clock by hand. I want every test that fixes the clock to use one full, fixed local date and time, set up and restored the same way, so the results are reproducible whatever day they run.

Today the custom-command test file defines its own PinnedTimeOfDay class. It takes the real current time, converts it with platform::LocalTime, overwrites only hour, minute and second, sets tm_isdst to -1, runs it through mktime, and hands the result to platform::SetNowForTesting. Its destructor calls SetNowForTesting(std::nullopt). The RESETREADER and FILEWRITE tests use it for 9:05:07 and 14:30:45. The day, month and year are still live, so anything the reader reset or file write derives from the date changes from run to run. Near a daylight-saving change the normalisation by mktime could also move the pinned hour.

The trace-number and receipt tests have the opposite problem. Each has a PinnedTime helper that fills a zeroed std::tm field by field for 30 May 2024, 14:03:59, with tm_mon set to 4 and the year offset from 1900 written out. The trace-number test calls SetNowForTesting before GenerateTraceNumber and resets it right after by hand. Nothing restores the clock if the code in between exits early.

I'll put two small shared helpers into test support. LocalMoment builds a time_t from a plain year, 1-based month, day, hour, minute and second, so call sites read 2024, 5, 30 and not a zero-based month. PinnedClock is an RAII guard that sets the test clock on construction and clears it on destruction. The custom-command tests then pin a full moment, 13 December 2026 at the same times of day as before. The PinnedTime helpers collapse to one line each. The trace-number test uses a scoped PinnedClock around the call. I'm choosing a fully specified moment over a fixed offset from today because only a fixed date removes the dependency on the calendar. Keeping PinnedTimeOfDay and adding a date to it would just leave a third private copy of the same logic.

LocalMoment has to keep tm_isdst at -1 so mktime works out daylight saving for the given date, as the old code did. It must also map the month correctly, because an off-by-one there would silently move every pinned date. Once the local class is gone, this file should no longer need ctime, optional or platform/platform.h. I still need to check that nothing else in the file uses platform:: or std::optional before I drop those includes.

The existing assertions in the three custom-command tests should hold unchanged, since the times of day are the same. The trace-number test still has to produce "24151140359" as its first eleven digits. That check pins down both LocalMoment's month handling and the day-of-year, and a failure there would point straight at the helper.